The monitored-drive readings have no way to show whether a drive's last self-test failed. Today that outcome only exists as display text, which is different for ATA and NVMe drives. Monitoring and alerting need a clear yes, no or unknown for each drive. The answer must be unknown while a test is still running and when no result has been read.

Right now SmartFacts has SMART_SC_SelftestExecutionStatus, and it only returns text. For NVMe it formats rec_.nvme.selfTest when selfTestRead is set and gives "n/a" otherwise. For ATA it decodes capability byte 363 when the capabilities are held and gives kNotHeld otherwise. A reading builder can't make a pass/fail decision from text, so I want a tri-state answer that sits next to the text and uses the same data. I'll put the ATA decoding in smartcaps beside SelftestExecutionStatusText. It reads the upper nibble of byte 363: values 0..2 mean completed, aborted by the host, or interrupted by a reset, so that's false. Values 3..8 mean an error ending, so that's true. Everything else, meaning 15 for a running test or a reserved value, is nullopt.

On the ATA side of SmartFacts I return nullopt unless the capabilities are held and the values are known. For NVMe I use the newest log entry, results.front(), and treat result codes 5 through 7 as failures. If the log wasn't read or is empty, I return nullopt. ReadingOf then fills r.selfTestFailed with this value. Tests should check the nibble boundaries at 2/3, 8/9 and 15, the NVMe codes 4, 5, 7 and 8, and the empty NVMe log.